The record writer keeps its own copy of the rule for which lines of a record get written: skip empty lines and write each value only once. The same rule also lives in the shared record-emitting helper that the repair path uses, so the two copies can drift apart, and a fix to one would silently miss the other. I want one implementation of that rule used by both paths. The writer must keep writing lines straight into space it reserves up front, and it must produce exactly the same output bytes as it does today for short and long records.

Today WriteRecord splits on record size. When a record has more than kLinearDuplicateScan lines, it signs the lines if asked and calls EmitRecord with a callback that asks the output buffer for room once per line written. Otherwise it reserves room for every line up front and then runs its own copy of the 128-slot open-addressing table. That copy is line-for-line the same as the small-record branch of EmitRecord, except that it also computes each signature inside the same loop. The only reason the copy exists is that EmitRecord takes the signatures as const and cannot fill them in as it goes.

My fix moves signing into EmitRecord. It will take the signature vector as mutable, along with a flag that says whether to compute the signatures. For long records it calls SignLines before it builds the set. For short records it resizes the vector and computes each LineSignature inside the loop, before the empty-line check, so the signatures stay filled in for every line, as the writer's loop does now. With that in place, WriteRecord can always reserve one block sized for all lines plus the closing break, and hand EmitRecord a lambda that copies into that block with CopyLine and moves a pointer forward. The terminating break then goes into the space already reserved, so it no longer needs its own Room call. The lambda writes two bytes of line break and then advances by breakSize, the same as the old loop did, so the buffer needs the same slack it needs today. I could instead have kept a "signatures must be ready" contract and signed the lines in the writer first. That costs a second pass over short records, and the merged loop exists to avoid exactly that.

The repair path in RepairRun::Repair also calls EmitRecord, and it must now pass false for the flag. Its signatures should already be current after FirstPass and SettleRecord, but that still needs a look. Any other caller of EmitRecord needs the same update.

Tests should compare the writer's output before and after the change for records at exactly 48 lines and just over, with and without signing. They should cover repeated values, empty lines, an all-empty record, and both one- and two-byte line breaks. They should also check that the signatures are filled in afterward when signing is on.